Asking for a PNG's size from its header (what the slide show uses for its look before decoding) goes through the picture reader. To report the size, that reader reads and unpacks every chunk before the pixels, compressed texts included. A file with a flood of compressed texts therefore costs a great deal of memory and time in the program's own process. The size should come from the header alone.

Today pictureSizeFromHeader reads the first kHead bytes and picks an offered format from them and the suffix. It then seeks back to the start and hands the file to a QImageReader of that format. For a PNG, the PNG library walks and unpacks every chunk ahead of the pixels just to answer the size, so a megabyte file holding 1000 compressed texts of a mebibyte each unpacks all of them. The texts are checked against a budget elsewhere, at the gate before decoding, but this size query happens outside that gate. Rather than push the budget into this path too, I read the width and height myself. The PNG format puts IHDR first after the 8-byte signature, so I keep the head I already read and check that bytes 12–15 say IHDR. I take the big-endian width at 16 and height at 20.

For edge cases, a head shorter than 24 bytes or a missing IHDR gives an empty QSize. A zero width or height gives an empty QSize. Values above qint32's maximum would overflow int, so those do too. Other formats still go through the reader. A test should ask for the size of the text flood, expect 16 × 16, and check that peak memory stays low.